The history-build benchmark accepts a worker-thread count through an environment variable, but every product's rebuild takes the data manager's context lock for its whole duration. Extra threads therefore never run builds side by side. They only add lock hand-offs and scheduling noise, so the "threads" figure and the timings it goes with are misleading. I want the benchmark to rebuild every product one after another, the way the application rebuilds history. The thread setting should no longer appear in the documented options or in the printed report, so the numbers reflect the real workload.

Today the benchmark reads VORTELY_BENCH_THREADS, clamps it to at least 1 with std::max, and runs a `work` lambda. The lambda pulls indices from a shared std::atomic counter. With one thread it runs inline; otherwise it starts that many std::threads and joins them. Inside the loop each iteration takes `dm.contextLock()` through a std::lock_guard on the recursive mutex, then calls resetHistory and buildHistoryByDate. Since the lock covers the entire per-product build, the workers are fully serialised. A multi-threaded run measures the same work plus lock contention, and the processor-time figure from cpuSeconds gets muddied by waiting and hand-offs. The report then prints a "threads" line as if it mattered.

I could try narrowing the lock so that only reading the lines is guarded and the building itself runs unlocked. That would change what is being measured and assume things about the thread-safety of the product and core-data objects that I have not checked. The point of the benchmark is to time the rebuild as the application performs it, which I believe is serial under the context lock. So the honest fix is a plain loop over `products`, taking the lock per product and calling the same two methods. The atomic counter, the pool, and the thread branch all go away.

Alongside that, the header comment loses its VORTELY_BENCH_THREADS entry and the `threads` printf line is dropped. The <atomic> and <thread> includes become unused and can go. std::max was the only reason to care about <algorithm> here as far as this code goes; that include, and <mutex> for lock_guard, still need a look to make sure nothing is left dangling or missing. Anyone who still sets the variable will now have it silently ignored, which is acceptable for a benchmark knob. Any script that parses the report for a "threads" line will also need a look.

For checking, a run against the sample data and a synthetic run should both still report the same product, line, and day-record counts as before. The history build and processor-time figures should come out, and the output should have no threads line. Every product should have its history rebuilt exactly once, in order.